When writing the output fails, for example on a full disk or an I/O error, the stream wrapper only makes the put or flush fail. The system's reason is lost. Users see that writing broke but never why. The wrapper should remember the first failure's errno value so it can be reported in the system's words.

Today cIO_wrapper's overflow and sync return eof or -1 when streamSeek lands somewhere other than bufferPosition, or when streamWrite writes fewer bytes than asked. seekoff also just hands back -1 when the seek fails. The library only sees a failed std::ostream, on the thread that wrote, so errno is gone by the time anyone logs anything. I want to keep the first errno in an atomic int member, read it through a lastError() accessor, and initialise it to 0. I'm using the first failure because later failures are consequences of it. A seek of a file stream flushes what it holds, so a full disk often shows up there first, which is why seeks count as well as writes. I'll clear errno before each call and fall back to EIO when the call failed without setting it. Relaxed compare-exchange is enough because the value is only read after the failure is seen.

For the reporter, I'll factor the seek to the buffer position into one helper. A small failed() helper will keep errno, write EIO when errno is 0, never overwrite an earlier value, and return false so the checks stay short. cFailure_t gains an error field, and the other callers pass their errno along. A test should fill a full or failing stream and check that lastError() returns the first errno. It should also check that a failure without errno gives EIO, and that a clean run leaves lastError() at 0.